Auto probes Gomory and Hu's method by running its first cuts. When it then chooses that method, it builds the whole tree from scratch, so every probe cut is computed twice. The build should continue from where the probe ended. It must give exactly the tree and counters of a build that never stopped, on any thread count.

Right now probeGomoryHu runs the first stopAfter cuts on the calling thread and throws away the builder state. A later runGomoryHu starts over from nothing. Inside Build, solve and solveInRuns return as soon as probed(part) is true. That happens in the middle of a batch or run step, and the part being cut is then simply dropped. So there is no state a run could pick up from. I need a handle that owns the Build, with probe() and finish(), behind a pimpl so the header keeps the internals private.

For finish() to match a fresh build, the probe cannot stop mid-step. The loops should note `ended`, let the current batch or step complete its cuts, and compact as they normally would. Then they park the part, with its engines, back on the stack. resume() clears stop_ and calls run(). The probe must also stay silent so progress is reported only by finish. If the build completes before the probe's limits are reached, probe reports what it has. The test should compare parents, weights and scans against runGomoryHu across runs and batches, one and two threads, with the probe ending both at its cut count and at its arc-look budget. It should also check that Auto matches the named engine.